The pick-scene test fixture builds its world, viewport and two hit elements in SetUp, and one test copies that whole setup inline to start a fresh scene. Keeping two copies means they can drift apart. Tests that need a fresh scene should share the fixture's construction.

Right now SetUp in the PickSceneTest fixture creates the world with world_with_layers(1) and a VemoViewPort on top. It links the viewport, sets its bounds to {100, 50, 500, 350}, links the window and adds the near element at 0.2 and the far one at 0.6. TheReportNamesNoElementDeletedWhileTheClickWasHandled repeats every one of those steps to rebuild the scene between rounds. If someone changes the bounds or the depths in SetUp and forgets the test, the second round quietly checks a different scene.

I'll move the construction into a fixture method that SetUp calls, and have the test call the same method. Reassigning `world` releases the old world, which takes the old viewport and elements with it, so calling the method twice leaves nothing dangling. I'll put that note in a comment there. Things that differ per round stay at the call site: the activation_flags setting, the supervisor pointer, and clearing the log and reports. The test's assertions don't change. It only has to keep passing with the shared setup.